In ReadIco, the check that rejects an icon with more than MaxIconImages images sits on one very long line. It is hard to read and breaks the file's line-length style. It should be wrapped to fit, with behaviour and message text left exactly as they are.

Right now, when count exceeds MaxIconImages, ReadIco calls bad with a message built in one statement. The message joins "it holds ", the count, " images, more than the ", MaxIconImages and " a program's icon may have". The condition and the whole concatenation share one line, which runs far past the width of the surrounding checks. The neighbouring checks, such as the empty-count and short-directory ones, each fit on one line. This one cannot, because its message is long.

I'll put the condition on its own line and the bad call on the next, indented. I'll break the concatenation before the final literal and align the continuation under the opening argument. I won't add braces, since the if still guards a single statement. I also won't reword or shorten the message, because the point is layout only. The text, the comparison (strictly greater than MaxIconImages) and the order of checks stay the same. Nothing else in the function needs to move. Any test that feeds an icon with too many images and checks the error text should still pass unchanged. That is the thing to confirm.